Cancelling the meet entry wizard partway through a pass leaves behind whatever entry files the pass already wrote or deleted in the meet's folder. The user has confirmed that the entry is cancelled, yet the folder no longer matches what it was before. A cancelled pass should put the meet's entry files back as they were. A finished pass should keep what it wrote.

Right now `mayLeave()` asks "Cancel this meet entry" only when Cancel was pressed or there is unsaved work, and it just returns the answer. Nothing undoes the files that `buildFor` and `saveEntries` have already written into the meet's folder. So I need to snapshot the folder before the pass first touches it, and restore it when the pass is dropped. I call `keepPassFiles()` at the point where the options step commits to a pass and again before `saveEntries` writes. It only keeps when there is a database and a meet with a path. `keep` presumably snapshots only once per pass, but that still needs a look.

I remember Yes in `mayLeave` and act on it in a `leave()` override rather than restoring inside `mayLeave`. This way the put-back happens only when the window really goes. It also covers work being dropped without a question. After restoring, I clear `m_loaded` so that showing the wizard again starts a fresh pass, and I report any files that could not be put back. On the finish path I call `forget()` before `accept()`, so the written files stand. A test should cancel after saving and check that the folder is restored, and should finish a pass and check that the files remain.